The snapshot code in the local engine carries its own private helpers: one tells whether a path is a symbolic link, one clears a destination without following a link, and one tells whether two paths nest inside each other. The server's snapshot repositories need the same checks, and they also need to append to files without truncating them. Today they would have to copy these helpers. The overlap check also only compares paths as written, so a link that leads back into the data cannot be caught. These checks should live in the shared filesystem layer and offer a mode that resolves links.

In the engine's snapshot code, `isLink` asks `std::filesystem::symlink_status` after trimming trailing slashes. `clearPath` deletes a link itself or else calls `fsx::deleteTree`. `overlaps` makes both paths absolute and lexically normal, then compares them part by part, skipping the empty part a trailing separator leaves. All three sit in an anonymous namespace. Nothing else can reach them, and `overlaps` can only compare paths as written. That suits `snapshotIndex`, because the data directory may itself sit behind a link. A repository path that must not reach into live data needs the opposite: every link resolved.

I am moving these helpers into fsx. `isLink` there uses `ZPath` and `lstat`, like the rest of the file, and keeps the slash trimming. `deleteTreeOrLink` trims trailing slashes itself before deciding. `pathsOverlap` takes a `Links` argument. With `resolved` it runs `weakly_canonical`, which resolves links as far as the path exists and keeps the rest lexical. A path that `ZPath` rejects, or whose `absolute` or canonical step fails, counts as overlapping everything, so a caller that refuses overlaps also refuses what it cannot check. I am also adding `openAppend`: write-only, `O_APPEND`, creating with mode 0600 and keeping existing bytes. The new snapshot server code probably wants it for log-like files.

The engine side keeps its old behaviour. `replaceWithCopy` calls `fsx::deleteTreeOrLink` and `fsx::isLink`, and `snapshotIndex` passes `Links::as_written`. The comment about the data directory's placement moves next to that call. The `<filesystem>` and `<system_error>` includes move from the engine file into fsx. Tests should check the following. "/a/b" against "/a/bc" does not overlap, while equal paths and nested paths with trailing slashes do. In resolved mode, a link that points into the other tree overlaps; in as-written mode it does not. A path `ZPath` rejects overlaps everything. `isLink` on "link/" to a directory returns true, and `deleteTreeOrLink` on such a link leaves the target's contents intact.